CGLView exposes its GL context, its drawable window and its client rectangle as public writable members. Tests and benchmarks read them directly, and any code could overwrite what InitGL set up. The view should keep that state to itself and offer only read access, so nothing outside can change it.

Right now m_hRC, m_hDC and m_rcClient sit in CGLView's public section. The story tests reach into Surface().m_rcClient and Profile().m_rcClient to get the client width and height. They use those to check that the start frame is mostly white and to turn a pointer position into world coordinates with curve_square::WindowToWorld. The fix is to move the context and drawable into private, move the client rectangle into protected, and add const getters Context(), Drawable() and Client(). The rectangle stays protected rather than private because the derived views map the mouse with it. A const reference return for Client() avoids copying and keeps callers from writing to it.

Every outside reader has to switch to the getters. That covers the story tests here and, probably, the device-pixel, routing, surface-view and benchmark code plus the shared test helpers. Those helpers also call makeCurrent and doneCurrent through the context pointer. Behaviour must not change: the existing assertions on width, height and the unprojected point should still pass unchanged.